A save replaces the configuration file with its new content even when another program changed that file after the save read it. The host tool writes the file without taking any lock, so its edit is silently lost. If the file has changed by the time the save would replace it, the other program's version should stay and the save should fail with a clear message. No temporary file should be left behind. Separately, a configuration folder that can be entered and written but not read should still take saves, with saves still waiting for one another.

Today the save writes a temporary file and renames it over the target as soon as it is complete. The only guard is the save lock, and that lock only holds off other saves. The host tool takes no lock, so it can rewrite, replace or delete the file between our read and our rename, and its work disappears without a word. The caller already knows what it read, so the fix is to hand that to the write and have it check the file just before the rename. The record of the read needs two forms: the bytes read, or the fact that there was no file.

I am comparing bytes rather than an inode or a modification time. A writer that rewrites in place keeps the inode, and a time stamp may not move between two quick writes. The bytes are small, and reading the target again with the old length as the bound is cheap. A file that has grown fails that read or compares unequal either way. When the check fails, the write unlinks its temporary file and returns a distinct error that callers can recognise. The text is "another program changed the file while it was saved, so it was left as that program made it". The check and the rename still leave a short gap. Since the host tool takes no lock, that is as far as this can go.

The cases worth pinning down are these. Nobody intervenes, and the new content lands. A file is renamed in, and theirs stays. The file is written in place, and theirs stays. The file grows in place with our old bytes as a prefix, and it stays. The file is removed, and it stays absent. A file is made where the save saw none, and it stays. With no file and nobody intervening, the new content lands. In every case, nothing with ".tmp" anywhere in its name remains in the folder. To reach the moment before the rename, the tests need a hook that runs there. The path for a new, unnamed file that gets linked into place needs the same hook before its link.

The unreadable folder is the second need. The lock probably comes from opening the directory, and a folder with mode 0300 cannot be opened for reading. In that case the lock should fall back to the file itself. After a save renames its file into place, a waiting save has to lock the new file, not the old one it first opened. Otherwise two saves would each hold a lock on a different inode. That fallback code still needs a careful look. The test runs as an unprivileged user, since root reads every folder. It first checks that opening the folder really fails, so the test proves something.

To keep that test quick, the ten-second lock wait must become settable, and the error must state the wait actually used. A helper formats it as "10 seconds" for whole seconds and "100 ms" otherwise. The refusal then reads "lock <path>: another save of the file held its lock for 100 ms". The test resets the wait to ten seconds afterwards so later tests are unaffected.

The unreadable-folder test should show several things. A second acquire is refused while the first lock is held. A thread waiting on the lock stays blocked until the first save writes and releases, and then it gets the lock. While that thread holds it, a fresh acquire is refused. After it lets go, an acquire succeeds and a plain write of "newer" works. Finally, with the mode restored, the folder holds only config.json containing "newer".